When two sessions play the same daily word, the one that finishes second ends by showing the line to pass on for the result the state file kept, which is the first session's. If the second session's own round went differently, for example it lost where the first session won, that line silently contradicts what the player just saw. The player should be told plainly that the date's result was recorded first by another session. This notice should appear only when the kept result is not the player's own, so that a matching result ends exactly as it does today.

At the end of a daily round, StatsText gives the daily statistics once the round counted, then the ShareLine of the result the store kept. That is another session's result when it recorded that day's word first. The existing test only checks that the output ends with the share line, "solved with 2 misses", after a one-line input of "x". The comment in the test does not say that is a loss. So today a player who lost gets a share line saying the word was solved, with no explanation. The cause is that the match does not keep track of whether the stored result is its own; it just prints whatever the store hands back.

My plan is to have the match note, at the moment the store reports another session's record, whether that result differs from this round's. StatsText then puts "The result of <date> was recorded first by another session:" right before the share line. The date comes from the daily day, which the match already holds in daily_result_. I could show the note whenever another session got there first, but when both sessions reached the same result the note adds nothing and would change the ending players already know. So I tie it to a difference in result and not just to who recorded first. The header comment on StatsText needs to say this.

The test should cover both cases against the same store, which already holds a win with 2 misses. The first case is a loss on "x", and there the output must end with the notice and then the share line. The second case is "x", "z", "cat", a win with the same 2 misses. There the share line must follow the statistics directly, which probably end in "best 1.", with no notice. I will run both cases in one loop over input and expected-prefix pairs, using std::pair, so the file needs to include <utility>.